Folder swaps can already be ended at any step and mended back to one whole copy, but only one folder at a time. A folder and its metadata have to change together. If a swap of the pair is cut short, mending can leave new data next to old metadata, or the reverse, which is worse than either consistent state. One mend should always leave both new copies in place or both old ones, never one of each. Nothing of the swap should remain beside them. This must hold both with an exchange and with two plain renames.

As far as I can see, the existing test only covers one live/staged pair. It ends the swap after each step and checks that `mend()` leaves one whole copy and nothing else in the folder. What the pair case needs is a single decision. Once the second, newer copy is whole or already in place, mend finishes forward for both folders. If it is neither, mend restores both old copies. That means mending the pairs one by one is not enough. If the data swap is finished forward while the metadata's new copy turns out to be broken, the result is the mixed state I have to rule out. The implementation probably has to look at every pair before it moves anything. It then chooses `finished` or `restored` for the whole set, and both swap paths have to report their progress so that every boundary can be hit.

I want to drive this from the test instead of reasoning about each interleaving by hand. A counter is shared by `afterStep` and by the folder-level `afterFallbackStep`, and it throws a `Stop` at step N. For each N from 1 upward, the test rebuilds old copies in `data` and `metadata` and new copies under `staging`, runs the swap, and stops. The loop ends once a run gets through without stopping, with 32 as the ceiling. A final `EXPECT_TRUE(completed)` catches the case where there are more steps than that. I run the whole loop once with `exchange` on and once with it off, because the two paths leave different intermediate names.

The damaged variant is the edge that matters most. If the metadata is already in place as "new", damaging it would say nothing about the choice to roll back, so the test skips that case. Otherwise it removes `version` from whichever waiting copy still holds "new". That is either the staged folder or its parked `.old` name. After that, mend must restore both folders to "old" and return `restored`. Without damage it must reach "new" for both and return `finished`. A run that completed must return `nothing`.

For every run the test also pins the leftovers. The folder must hold exactly `data`, `metadata` and `staging`, `staging` must be empty, and each live folder must contain only `version`. That catches parked or half-moved folders that mend forgets to clean up. The header gains `<functional>` for the callback types the test passes in.